Opening an existing named shared memory block always takes the global names lock, even when the block is plainly alive. Every run that only wants to attach queues behind creators and cleanup, which hurts when many processes start together. Also, when a name is left pointing at a segment that is gone or was never finished, opening it reports ERROR_ACCESS_DENIED and the name stays, so the block can never be allocated again under that name. A live block should be attachable without that serialisation. A dead one should report ERROR_FILE_NOT_FOUND and free its name.

Today DosGetNamedSharedMem calls LockNames, then OpenName, then AttachSegment, and calls ReleaseName on failure. AttachSegment folds every failure into ERROR_ACCESS_DENIED except a missing or unready record. That covers IsOurSegment failing and shmat failing, whether the segment was removed or simply belongs to someone else. So a name whose segment has vanished keeps its file as long as some holder's read lock keeps OpenName from seeing it as stale. Callers get "access denied" where "not found" would let them recreate it.

The names layer now offers OpenLiveName, which takes a hold without the names lock. It reports ERROR_FILE_NOT_FOUND when the file is missing and ERROR_NOT_READY when only OpenName can decide. I want the common case to try that first and call AttachSegment directly. The segment, checked against the record and its nonce, tells me whether the name still leads to it, so no lock is needed to trust a successful attach. If the unlocked path reports the name missing, I return at once. On anything else, including an attach that fails, I release the hold and fall back to the locked path rather than report an error. A racing creator or remover is settled there. I fall back to the locked path once rather than retrying the unlocked one in a loop. That bounds the work and reuses the existing stale-name cleanup in OpenName.

In AttachSegment I separate "gone" from "not ours". IsOurSegment can fail without setting errno, for example on a record mismatch, so I clear errno first. Only EINVAL or EIDRM, from it or from shmat, then mean ERROR_FILE_NOT_FOUND. Any other failure stays ERROR_ACCESS_DENIED, as does a segment lacking SHM_DEST or carrying the wrong nonce. Under the lock, ERROR_FILE_NOT_FOUND from AttachSegment means the holder is a last holder leaving, or a creator that never finished. So I call ForgetSegment and then RemoveName, which unlinks the held file, so DosAllocSharedMem can make the block anew. Other failures only release the hold.

Tests should cover several cases. Attaching a live block must work while another thread holds the names lock. A segment removed with IPC_RMID behind the name's back should give ERROR_FILE_NOT_FOUND, and a following allocation should succeed. A record naming a foreign segment must still give ERROR_ACCESS_DENIED. A missing name should return ERROR_FILE_NOT_FOUND without touching the lock.